Every place that runs stored queries (the batch command line, the benchmark, the tests) has to build the same set of parts by hand: the catalogue, a database and result set, the prompt answering, the history log, and a host that implements eight callbacks, most of them empty. This is repeated and easy to get wrong. I want one object that owns a whole query session and is built from just the catalogue file, something that answers prompts, and a small sink for events. The per-run state should also be testable without a catalogue or a runner.

Today this test header defines `ScriptedPrompts` as a `ParameterPrompts` that answers from queues and records what it was asked. It also defines `RecordingHost`, which counts waits in `waiting` and turns every other `RunHost` callback (status, history, error, result opened, export, fields available) into a string event. The `RunTest` fixture builds a `QueryCatalogue` on `sqls.ini` in a temporary folder, a `Database` and `Query`, `QueryPrompts` over the scripted answers, the host, and a `QueryRunner` over all of them. Its `addQuery` helper writes catalogue entries and counts files in `m_files`. The batch tool and the benchmark each repeat this wiring with their own `RunHost` subclass and their own `HistoryLog`. That duplication comes from the runner depending on eight host calls instead of owning its collaborators.

I am moving the runner into a session layer. A session owns the catalogue, database, result, run state, history log, workbook and exporter, and reports through an events interface with quiet defaults. Front ends then override only the messages they care about. `ParameterPrompts` becomes `Prompter` and `QueryPrompts` becomes `RunState`. With that, this header shrinks to what `RunState` needs: `ScriptedPrompter`, plus a `RunStateTest` fixture holding the database, the result, the prompter and a `RunState` over `dir.path()`. It keeps the temporary folder as the working folder through `m_cwd`. The catalogue, `addQuery`, the file counter and the recording host go away here. Runner-level tests probably need a recording events sink that lives beside the session instead, and that still needs writing.

Tests built on this fixture should pin what `RunState` does alone. That covers the exact order and format of the `asked` entries ("date: description [initial]", "text: prompt", "number: prompt [value]"), the handling of a cancelled answer (an empty optional), and the folder and date substitution that the batch check now delegates to `RunState`. I also need to check that the tests that used `RunTest` either switch to the new fixture or move to session tests.